When a large source file can't be given its own mapping, reading it should quietly fall back to the ordinary heap path. Today that fallback only happens when the failure's errno is ENOMEM. Any other mapping failure makes the read fail outright. A genuine read error that happens to carry ENOMEM is retried instead of reported. A file that grows while being read is handled by separate ad-hoc code that duplicates the heap reader. Whether to fall back or fail should depend on what actually happened, not on a leftover errno. Real read errors should surface with their true cause.

Right now ReadLarge returns a bool and leaves its meaning in errno, and Read decides what to do from that errno. If ReadLarge is false and errno isn't ENOMEM, Read gives up. If errno is ENOMEM, Read reopens the file and reads it with the heap. That is fragile. An mmap failure returns false with whatever errno mmap left, which need not be ENOMEM, so a large file can fail to load even though the heap could read it. In builds without DURIZ_LARGE_SOURCES, ReadLarge returns false without setting errno at all. Going the other way, a real read error whose errno is ENOMEM gets mistaken for "no mapping" and quietly retried.

The grown-file case is its own small copy of the heap reader. ReadLarge reads past the expected size into a 64 KiB stack buffer and copies the mapped bytes into owned_. It then appends the extra bytes, catches bad_alloc and length_error, and forges ENOMEM so that Read will reread. It also has to return true while owned_ holds the text instead of the mapping. That is a second path for the same job, and it is easy to get wrong.

My plan is to give ReadLarge an explicit three-way int result. It returns 0 on success, a dedicated kTakeHeap value when the heap should read the file, or the errno of a real failure. kTakeHeap is -1, so it cannot collide with a positive errno. An mmap failure, and the build without large sources, return kTakeHeap directly. For growth I no longer accumulate anything. After reading up to the size fstat gave, I try to read a single byte. If a byte arrives, the file has grown, so I unmap and return kTakeHeap. Read then reopens the file and hands the whole thing to the heap reader, which probably already copes with a file longer than expected; I should check ReadHeap to be sure. A negative read returns errno as captured right after it, before munmap can change it. Read no longer has to juggle errno around fclose. It sets errno only when passing a real failure on, and reopens only on kTakeHeap.

Some cases need care. A file that shrank makes the first loop stop at n == 0 with got below size. The one-byte probe then also sees 0, so the shorter text is accepted with size_ = got. If the first loop ended in an error, the probe is skipped and that error is returned. The header comment and declaration have to describe the new return values.

Tests should cover four cases. A file at or above kLargeFrom that is appended to between the stat and the read must load in full through the heap. A failed mapping must fall back rather than fail. An injected read error must come back from Read as false with the original errno, including when that errno is ENOMEM. A file that shrinks must load its shorter contents.